The Mastodon OAuth provider tests set up their own fake-instance fixture. That covers starting one fake Mastodon server per suite, tearing it down, and resetting its routes and request log before each test. Other test files probably need the same setup. The fixture and its host name should live in one shared place in the test support code, so suites stay consistent and none of them copies this boilerplate.

Right now MastodonOAuthProviderTest derives from ::testing::Test. In SetUpTestSuite it creates a FakeInstance for the "mastodon.test" host, and TearDownTestSuite deletes it. SetUp asserts the instance is ok, clears its routes to an empty JSON object, and clears its log. The static instance_ pointer is also defined out of line in this file. None of this is specific to OAuth. Any suite that talks to the fake instance would have to repeat it. I plan to move it into a FakeInstanceSuite base class next to FakeInstance in testing_support. It gets an inline static instance_, which removes the out-of-line definition, and an inline constexpr kFakeInstanceHost.

This file then derives from the base and sets kHost from kFakeInstanceHost, so the resolver and the fake server cannot disagree about the host name. The FakeInstance using-declaration is no longer needed. The support header has to include gtest now. The behaviour should stay the same: one server per suite, and a reset before every test. Each derived suite still gets its own server, because gtest runs SetUpTestSuite for each test suite. The existing tests passing unchanged is the check that matters.